Start-up is slower than it needs to be. Fontconfig's first set-up and the decoding of the board photograph both happen one after the other, after the application object exists. The early work that needs no application object should overlap with the rest of start-up. Nothing the program shows or reports should change.

Today initResources calls Q_INIT_RESOURCE(app) unconditionally and only runs from the application-preparation path. The board photo at :/mainform/board.jpg is decoded when the description loads it through TJPEGImage::LoadFromBytes. Fontconfig's own initialisation probably happens on first text. The application object exists by then for both steps, so they add to the start-up delay.

I'll add BeginStartUp, which main calls first thing. It starts fontconfig's set-up on its thread, then reads the photo from resources and hands the bytes to TJPEGImage::DecodeAhead, so the later load finds them decoded. Reading resources this early means initResources must run here and again from PrepareApplication, so it gets a static guard against double registration. I prefer decoding ahead keyed by equal bytes over changing how the description loads pictures, because skipping the call then changes nothing but the time taken. A test should check that loads behave as if decoded then: the same bytes, equal bytes in another array, different bytes, damaged bytes, and a second load of the same bytes.